The crash reporter's public functions use an upper-camel style: CrashReporterStart, CrashReporterStartInFolder, CrashReporterPendingFolder, CrashReporterEndpointFromDsn, CrashReporterSendPendingReports, CrashReporterEnvelope, CrashReporterWaitForPendingSends, and, in the signal-handler part, CrashSignalHandlerInstall and CrashReportFileNameIsValid. That makes them look like types. File-local helpers in the same code, such as runStart and removeUnfinishedReports, already use lower camel case. Every function in this module should follow the lower-camel convention, with the header, the callers, the test helper program and the tests all agreeing. No behaviour should change.

Right now the reporter's entry points start with a capital letter, while its file-local helpers do not: runStart, removeUnfinishedReports, removeReport, newEventId, utcNow and post are all lower camel case. Types in the same code, such as CrashReporterEndpoint, CrashReporterConfigure, CrashSignalSetup and PostResult, are upper camel case. Because of this, a reader can mistake CrashReporterEnvelope(...) or CrashReporterEndpointFromDsn(...) for a constructor or a type. The fix is to bring the function names into line with the helpers. Types and constants keep their current names: kCrashReportsKept, kCrashReportSuffix and the timeout constants stay as they are.

I am renaming only, and I am deliberately not changing any signatures. A compatibility alias or forwarding wrapper under the old names is possible, but I don't think this code needs one. The test helper program and the tests are the visible callers, and they can be updated together. Keeping two names would also undercut the point of the change. I also considered adding a namespace and dropping the CrashReporter prefix. That would be a bigger step, would collide more easily with short names like start, and is not what was asked. So the prefix stays and only its first letter is lowered.

In this implementation file, the definitions change: crashReporterEndpointFromDsn, crashReporterEnvelope, crashReporterSendPendingReports, crashReporterPendingFolder, crashReporterStart, crashReporterStartInFolder and crashReporterWaitForPendingSends. The internal call sites change with them. runStart calls crashReporterEndpointFromDsn, crashSignalHandlerInstall and, inside the queued lambda, crashReporterSendPendingReports. removeUnfinishedReports and crashReporterSendPendingReports both call crashReportFileNameIsValid. The sending loop builds its body with crashReporterEnvelope, and crashReporterStart passes crashReporterPendingFolder() into runStart. The bodies stay as they are. The ".tmp" check, the send counter guarded by gSendMutex, and the wait_for on gSendDone are untouched.

Outside this file, the reporter's header needs matching declarations for all seven reporter functions. The signal-handler header needs crashSignalHandlerInstall and crashReportFileNameIsValid, and its source file needs the two matching definitions. Other callers need updating too: the helper executable that starts the reporter and waits in "send" mode, and the tests that call crashReporterStartInFolder, crashReporterEndpointFromDsn, crashReportFileNameIsValid and crashReporterWaitForPendingSends. After that I should search the whole project for any leftover capitalised spelling, including the app's main startup code, which probably calls the start function. Comments that name the functions also need a look, so they don't refer to names that no longer exist.

There are few edge cases because the behaviour is identical. The only risks are build-time ones: a declaration and its definition falling out of sync, which would surface as an unresolved symbol at link time, or one caller left on the old name. Since the functions have C++ linkage and there are no overloads, any miss fails the build instead of silently binding to something else. That makes the compiler and linker the main check. I should make sure nothing resolves a function by its string name or through a C interface. I know of no such case, but a quick search is cheap.

No new test is needed because the behaviour doesn't change. The existing suite is the check. It covers DSN parsing cases, a crash leaving exactly one validly named report, an empty DSN sending nothing, the next start posting the envelope and removing the report, removal only on a 2xx reply, start returning before the reply arrives, and keeping only the newest kCrashReportsKept reports. It should compile against the new names and pass unchanged.